The LoRa converter's tables give no way to see how the BACnet objects and the uplink and downlink rules lie over the converter's data areas. Overlaps, bytes that run past the end of an area, and bytes no rule carries or no object uses stay hidden. We need a data map, usable as a `map NAME` command and as a "Data Map" window opened from the table windows. It should reflect the grids as they are, including unsaved edits, so these mistakes show up before saving.

The message enum already reserves numbered blocks for earlier features, with the dump and image-inspector messages around 1187–1189 and 1650 on. The map needs texts of its own: the overrun error, the not-carried and no-object findings, the note that the pairing of rules to areas is only an aid, the picture caption and legend, the all-clear line, the button text and its hint, and names for a row, a rule, a bit and a byte, used in tooltips. I put them in a fresh range starting at 1610, below the inspector block, and give each one that takes pieces a comment naming them in argument order. Each one also needs a default text in the added-messages table, with the same placeholders in the same order.

The rules name neither the input nor the output area, so the map lays every rule over both areas on one byte scale. Missing coverage gets its own line rather than an error. A test should open the rule window, press the map button and check the listed findings. It should then type an unsaved rule over the uncovered object and check that the finding goes away, and that the byte's names include that rule.